The Help menu's manual entry currently tries to open a PDF from the data folder with an external viewer. If none is installed or the file is missing, the user gets an error instead of a manual. The manual should always be readable inside the program, without depending on an outside PDF viewer. The PDF can stay in the data folder as a copy for printing. The system information panel also labels the documents folder "Windows Dokumentenordner", which is wrong on other platforms. That label should read simply "Dokumentenordner", aligned with the other lines.

Today Handbuch1Click builds a path from Zustand.Daten_Ordner plus "Stelux_Anleitung.pdf" and hands it to Dokument_Oeffnen. On failure it calls Nicht_Geoeffnet with "PDF-Anzeige", and that reports "File not found: …" to the observer. The test InfoPanelsUndDokumente relies on this. It triggers both Handbuch1 and Eigene1, expects two recorded openings (the PDF as false, Eigene_Objekte.txt as true), and with opening disabled expects two errors. I plan to show an HTML manual compiled into the resources, in a window built on QTextBrowser. The manual then no longer goes through the document-opener hook at all, so this test must stop triggering Handbuch1. It should expect exactly one opening, Eigene_Objekte.txt with true, and exactly one Fehler whose text starts with "Kein Programm zum Öffnen". I also change the comment to the singular.

I keep the manual window separate from this test. It creates a real top-level window and loads qrc content, and it throws Datei_Nicht_Gefunden if the resource comes up empty. Mixing that into a test about the opener hook would blur what is pinned down. A separate check for the manual window probably belongs elsewhere, for example that it has content and that Escape closes it.

For the system information text, line 13 changes its label to "Dokumentenordner        : " followed by the path. The padding to the colon matches the other labelled lines. The label lives in the system-info code, which I still need to edit. The test's exact string comparison on zeilen[13] is what catches drift in spacing. The version line at zeilen[2] and the single "Stelux System Logfile" header stay as they are, and so does the check that Button3 hides the panel.